Making a new archive still takes a lock file and leaves a named temporary beside the output. A run killed partway through can therefore leave hidden files behind, even when no archive of that name existed before. A brand-new archive should be written without any named temporary and without waiting on the lock, so that a killed run leaves nothing. Adding to an existing archive still needs the lock and must keep the older archive intact.

At present ArchiveCommit always calls takeLock, and startWriting creates a named hidden temporary with freeName and createFileIn before the rename. That means a new archive waits on the `.x.lzh.sheaf-tmp-lock` file just as an add does. The existing lockHeldTooLong test relies on this. It holds the lock with no archive present, expects WriteFailed with "待ちきれません", and checks that x.lzh does not exist. Once the constructor takes an isNew flag and writes a new archive into an unnamed file made by createUnnamedFileIn, no lock is taken in that case, so this test would no longer reach the timeout at all.

So I rework the test around an add, which is what the lock now guards. First the test makes x.lzh from a.txt and reads its bytes. Then it writes b.txt, holds the lock, and runs an add of b.txt with lockWaitMs at 300. It should still fail with WriteFailed and the same reason text. The key check changes from "no archive" to "the archive's bytes equal the older ones", because a timed-out add must not touch what is already there. After the lock is released, the add of b.txt succeeds, and only x.lzh remains in the folder.

I also extract the archive and compare it against the data folder. That shows the second run really appended b.txt and kept a.txt. Checking the file list alone would not catch a rewrite that dropped the first entry. The killed-run and window tests change alongside, since the window test can no longer spot a named temporary while a new archive is being written.